The window tests for the wiki-ready options check too much. They check the exact wording of the wiki-name warning, every auto-copy kind, and the pixel round trip of the smallest-PNG encoder. They also have a whole test for how an older settings file loads. The core tests already cover all of this, so any change in wording or encoding breaks the window tests as well. The tests also put the screenshot back on the clipboard by hand before almost every extraction, and a missed reset is easy to make. The window tests should only check that the window passes each choice through to the save.

At present the WikiReady fixture puts the coordinate screenshot on the clipboard once in SetUp. Almost every later extraction in a test repeats clipboard()->setImage(shot) first. This is probably needed because a save with auto-copy leaves text on the clipboard, which pushes the image out. It also looks needed after each restart. The result is a setImage line before nearly every extract call. Forgetting one would make a test pass or fail for a reason that has nothing to do with what it checks.

The larger problem is overlap with other tests. The auto-copy test walks through all three kinds and asserts the combo has exactly three entries. The wiki-name test compares the whole warning sentence, including the "#" explanation and the capital-letter note. The smallest-PNG test checks that the bytes are absent of sBIT and that they decode back to the same pixels. The last test sets up an older-style file to prove that defaults apply. The core Autocopy and WikiNames tests and the encoder's own tests are where those facts belong. Here they only make the window tests break whenever the core changes.

I want extract to own the clipboard. It will set the image every time, using an optional screenshot argument and falling back to shot when that argument is null. SetUp then no longer needs overriding, and every scattered setImage call goes away. The other obvious choice is to keep SetUp and reset the clipboard in restart. But that would still leave the reset between two extractions in one test to the reader. Putting it in extract covers both cases. The optional argument lets the smallest-PNG test pass its flat image directly. I build that image with a filled helper from testsupport, and I need to check that it exists there with this size and colour form.

Each test then keeps only the wiring. The auto-copy test presses Down twice and checks that the clipboard holds the File markup for both names. That shows the drop-down choice reaches the save, and the settings-file part stays as it is. The wiki-name test keeps the title and checks that the text starts with the panel's file name, so it knows the box concerns the right file without copying the sentence. The Edit and Cancel paths and the prefix case stay unchanged. The PNG test keeps the byte equality with smallPng::encode on the same 300 by 120 crop, which proves the save used that encoder.

The older-settings test loses its first half. Every other window test already starts from a file without the new keys and finds each option at its default. What remains checks that Magnifier and Hints set to false are read, so I will rename the test to say that it reads the help options from the settings file. I will keep a comment explaining where the default case is covered.

copied() goes away in favour of clipboard()->text(). I should check that the fixture's clipboard() returns the same application clipboard that copied() read, which is probably the case. Nothing outside this file should depend on the removed helper. The remaining assertions should pin down the markup on the clipboard after two Down presses, the leading file name in the warning, the cleaned names that are saved, and the exact encoded bytes for the flat crop.